The broadcast preview should show each recipient's mail exactly as it will be sent. That means the same To line, the name cleaned, widened and given the honorific in the subject and body, a plain body wrapped the way sending wraps it, and an HTML body with the name escaped wherever either placeholder form appears. Without this, a mistake in the template only shows up in mail that has already gone out.

Sending builds each row's mail with BuildBroadcastMail. That produces the full MIME message and needs the attachments, so it does more than a preview should. What I want is a record built from the template using the same pieces sending uses: PersonalName for cleaning, widening and the honorific, FormatDisplayAddress for To, ReplaceNamePlaceholder for subject and body, and WrapUtf8 when autoWrap is on. For HTML I escape the name and replace both the "&lt;NAME&gt;" the editor writes and a raw "<NAME>" typed into the source. Reusing these pieces, not writing a lookalike, keeps the preview from drifting away from what is sent. The address is cleaned but not validated, since a preview should not fail on it.

The test should cover several things. A half-width comma name becomes full-width with "様" and is quoted in To. The template's own "様" stays, so the name ends up followed by two. A long run of "a" wraps at width 20. For HTML, a name like "<i>" is escaped in the body for both placeholders but stays literal inside the quoted To.